Several source files do not match the project's formatting style. Some lines run past the column limit, some short statements are split for no reason, and trailing comments are padded unevenly. Reformat them so the formatter leaves them untouched, without changing any behaviour.

In LookupOnAvahi's constructor, the connections for gameFound and gameGone each fit on one line that runs past the column limit. The availableChanged connection just below already wraps inside its lambda. So these two lines break the style the connection below them follows. I put each long connect's lambda on its own continuation line, aligned under the first argument. The lambdas, their captures of events and what they forward stay exactly as they are.

The same pass has to cover the other files that drift from the style. That means the over-long moduleEntry call in playDesktopAlert, the short entry check that fits on one line, the trailing comments on the anchor_ and lookup_ members, the ternary that builds the router reason, and the test tables. I am changing whitespace and line breaks only. No string, condition or operator order changes, so the router reason text and the expected messages in the test stay identical. No new test is needed. The existing module test should pass unchanged, and running the formatter over these files should leave them as they are.